Several mixer-window tests on the singer setup page wait for mixer state, such as channel names appearing in the mic input box or input gain readback, that probably now arrives only through work paced by the injected test clock. Nothing in those waits moves that clock, so they can stall and time out. The tests should advance time while waiting so they pass reliably.

Today the singer tests (AutoVocalGainRuns… and SaveSingerProfile…) and the screenshot test poll with `eventually` or `pumpMessagesUntil` until the `micInputBox` shows a channel name like "Lead Vox - Ch 2" or "Anna Vox - Ch 1", or until `getInputGainDb (1, 1, g)` succeeds. The predicates only read state and never touch `rig.clock` or `clock`. If the controller fetches names and gains on polls driven by that injected clock, which the test names and the clock object both suggest, those waits depend on time that never moves and can hang. I still need to confirm that polling path in the controller.

The smallest fix is to call `clock.advance (100)` inside each predicate, so every poll iteration also steps simulated time. That is more robust than advancing once before the wait, because I don't know how many ticks the fetch needs. The name-list waits may need many iterations of message pumping, so I pass 30000 as the explicit second argument to `pumpMessagesUntil` there. Both gain-readback waits in `eventually` also get the advance. A few extra 100-unit advances after the state lands should not matter here, because later steps wait on their own conditions. What the tests must pin down is that channel names and input gain appear once simulated time passes, with no reliance on wall-clock timing.